The grid and settings-list tests restate a lot that is probably checked elsewhere: every ToneKeyFilter key outcome, each combo's first, last and middle entries in three languages, and the startup position and stored value of every settings list. When a caption or list text changes, several test files fail for the same reason. I want this file trimmed to the behaviour that only it guards, so a failure points to one cause. The settings-list test should keep the time-out storage rule, the refusal past the end of the list, and the empty entry beyond Combo9.

The Grid fixture has a test that feeds "d2x#3n" through ToneKeyFilter and expects the accepted keys to read "D23N". It also expects key 13 to end the edit and 'a' and 'x' to be discarded. The SettingsLists test covers several things at once. It spot-checks SettingsEntries and SettingsEntry texts for Combo3, Combo4, Combo9, Combo2 and Combo6 in English, Simplified and Traditional. It loops over kSettingsLists and compares each SettingsPosition with its startupPosition and its stored value with the array {1, 2, 0, 5, 1, 1}. Only after all that does it check SelectSetting on Combo3.

The entry texts are the same strings the caption tables hold, and the language-switch tests probably read many of them through ui.Entry already. The startup positions are partly a copy of InfoOf data. So an edit to a list spelling or a startup default breaks this file along with the others, and that tells me nothing new. The ToneKeyFilter key cases are probably also exercised through typed-tone entry, since TypedTonesAreNormalised stays here. Before I delete them, I still need to check that Enter ending the edit and lower-case 'a' being discarded are covered somewhere.

I will not cut the SettingsLists test down to a shorter copy of the same table. I will rename it to say what it pins: the time-out stores the list position plus one, and selection refuses to go past the end. The SelectSetting checks stay exactly as they are. Position 39 is accepted and StoredSettingValue gives 40. Position 40 returns false and leaves s.txTimeout at 39, which is the edge that matters. I keep the single SettingsEntry(Combo9, 10, English) == "" check because an out-of-range index returning an empty string is lookup behaviour, not a spelling. I fold it into the same test.

The other test files get the same pruning. Some English spot checks go from the language-switch test, and the CaptionTable shape and conversion-rule tests go entirely. The message-box Yes/No button-label cases go too, with a note that the window tests cover them. The RoundToEvenSecond, band-change question, priority-channel and key-function cases are also trimmed. The remaining tests must still compile after these deletions. The embedded-info file drops its key_functions include, so nothing left there may depend on it.